The statistics charts count the test member's bills as sales. That member has wxid '0000' and exists only for trying the system out. Because of this, the class share, top-ten and date-curve charts overstate takings, and the test member can show up as a top customer. Bills from that member should be left out of every chart. Each chart should also carry a title that says which period and measure it shows, so the owner can read the numbers correctly.

Right now statisticsStatement builds every chart query from the period filter alone. ClassShare and TopTen append periodCondition(period) as it is, and that can be empty for the all-time period. The DateCurve queries carry their own WHERE clauses, based on datediff or on "not ywd_date is null". None of these queries excludes wxid '0000', so the test member's bills are summed with the real sales.

I want one shared customers-only condition. It keeps rows whose wxid is NULL or not '0000'. The NULL case matters because `wxid<>'0000'` on its own would drop walk-in bills that have no wxid. For the grouped charts I need a small helper that adds this condition after the period filter with AND, or opens a fresh WHERE when the period filter is empty. For the three date-curve statements I add the same condition with AND to the clauses they already have. I could filter the rows afterwards in C++, but that would leave the statement text and the data apart, so filtering in SQL is cleaner. Chart titles follow from chart and period. The curve title also needs the scale caption passed in.

The test should seed one real bill, one test-member bill of 500, and one bill with a NULL class. It then checks every chart and period. ClassShare must group the NULL class as "未指定", TopTen must leave out "测试", and the curves must sum to 50. Each title must match its exact text, such as "本月各会员类别的消费金额" or "每年消费金额（曲线值 x1）".